The elastic-pile test helper takes its pile description in a parameter called `spec`. Call sites and the surrounding helpers talk about "the pile", so `spec.length`, `spec.width`, `spec.EI` and the rest read oddly next to `model.pile.length` and make the builder harder to follow. Please rename the parameter so that the pile's own properties read naturally wherever they are used. Nothing else should change: the model built and the load case started must stay exactly as they are, and the helper's signature must stay compatible for existing callers.

The `makeElasticPile` helper takes an `ElasticPile` by const reference under the name `spec`, plus an optional `HeadCondition`. It builds a run context with in-memory capture, sets the increment count and the pile length, and defines one circular elastic section spanning the full length. It adds two property stations, at depth 0 and at the pile length, each carrying the width in both width fields, a fixed modulus of 29.0e6, inertia equal to EI divided by that modulus, and the area. It then sets up one elastic-subgrade soil layer (criterion 13), calls `setupPileModel`, gives every node the soil modulus `Es`, and starts load case 1. Every read of the input goes through `spec.`, and that generic name hides what the object actually is.

I plan to rename the parameter to `pile` and update each use. A local alias or a wrapper struct would only add indirection. The one risk is that `pile` might shadow something, so I check: `model.pile` is always reached through `model`, and the local variable names are `ctx`, `model`, `section`, `station`, `modulus`, `s` and `k`, so no clash comes up. Parameter names are not part of the C++ call interface, so existing callers and the default `head = {}` are unaffected. Default arguments declared elsewhere for the same function would also be unaffected.

Behaviour stays the same, so I need no new test. Existing tests that use this helper should pass unchanged, and compiling them is the main check that no `spec` reference is left behind. The header comment describes the model and not the parameter, so it can stay as it is.